The CollectPostIds test checks ids collected from a freshly fetched document but never from a saved backup, where ids come in a different order. It should also show that such ids keep their order, and that lookups match exact strings only, so "007" does not match "7".

Today the CollectPostIds test feeds in one document. It checks that each non-empty id is counted once in first-seen order, that the empty id is not held, that nothing is removed, and that no message is shown. It says nothing about a saved backup, whose posts sit in descending order such as 300, 30, 7. Numbers like these share digits and prefixes, so it is worth pinning down that ContainsId compares whole strings and does not compare numeric values or prefixes.

I am adding to the existing test rather than writing a new one, because the claim is the same: ids are held the same way whatever the document's order. I parse a tumblr document built from Posts("300,30,7,"), assert ok(), and check that InOrder() gives exactly 300, 30, 7. I check that each of those is contained. I then check that "007", "31", "3", "0" and the empty string are not contained. These cover a leading-zero spelling, near neighbours, a prefix, zero and empty input.